The admin tool's get, set, unset and show subcommands take a settings KEY, but their help never says which keys exist, what each one means or what value the service falls back to. Users have to guess or read the source. The key names and defaults are also written out separately in the admin tool, the manager and the service, so they can drift apart. I want one agreed list of setup keys that all three read and that the help shows.

Today the admin entry point reads the CodePage key with a bare "CodePage" literal from kSetupSection. The manager does the same, and the service and the manager settings reader each spell out every key and default again. The service's lambdas take a section of their own, kSettingsSection, which probably needs a look to make sure it names the same section as kSetupSection. The admin file also defines ProgramFolder, which reads /proc/self/exe. The manager pulls in admin headers, probably just to reach it and the service control. With a shared table of setup keys in its own header, the admin file can look up CodePage through SetupKey and attach the generated key help as a footer on get, set, unset and show. ProgramFolder moves to a common program header so the manager no longer depends on the admin module.

I prefer a table over per-call literals because defaults such as the CodePage fallback and MaxFrameSize then come from the same entry the help prints. The manager's writer, which deletes TestMode and LoginCheck when they hold their default value, has to follow a per-key rule in that table. A lookup of an unknown name should fail loudly and not return an empty key. Tests should check that SetupKey("CodePage").Key is "CodePage", that the help of get, set, unset and show lists all keys, and that the service and the manager read the same defaults as before.